The resource script preprocessor can be driven into running without end, or into exhausting memory. Macros whose bodies expand to other macros can double the output at every level. A long chain of macros can also nest very deeply. Such scripts should fail quickly with a clear error at the offending token, not hang or crash the tool.

Today Emit looks up a Name token in defines_. If the name is defined and not already in expanding_, Emit inserts it and emits each replacement token recursively. That guard stops direct self-reference but sets no bound on total work. If A40 expands to two A39s, and so on down the levels, the output grows to about 2^40 tokens. A chain of a thousand distinct names recurses a thousand frames deep. I'll add two limits. The first is a running count, emitted_, which is bumped for every token Emit sees, expanded or not. Once it exceeds kMaxEmitted (1<<20) Emit fails with "macros expand to too many tokens". The second fails with "macros nest too deeply" when expanding_ already holds kMaxExpansionDepth (256) names.

A per-level cap would not stop the doubling, and that is why the count is global. The depth check uses the size of expanding_, which is the same as the recursion depth because every level inserts a distinct name. Both errors point at token.where. Tests should pin the doubling case to its "too many tokens" message and the 1000-link chain to "nest too deeply", each reporting the line of the token that triggers it. The same kind of bound is going into the expression parser's recursion.